The form-714 wealth batch tests set up their own working folder, drive and \AEAT\714\ directory by hand. They also open the station's tables and frame, read and patch individual list records, and list the files written. All of this repeats helpers the form-100 tests already have, so every change to how an office or station is prepared has to be made twice, and the two copies can drift apart. The wealth tests should use the same shared office and station setup as the form-100 tests, and their behaviour and expectations should stay as they are.

The LotePatrimonio fixture builds a qdxtest::WorkDir labelled "lotepat". It creates UNIDAD/AEAT/714 inside it and seeds the families, and it works out its own DosPaths with the working folder and UNIDAD as the drive. Its prepara sets the bell, turns confirmations off, sets MMEMHACI and the developer's NIF, points the station at the folder, opens the tables, draws the frame, saves the menu screen and selects kAreaLista. The file also has its own campo that scans the list table for a RENTANUM/DECLANUM pair, an escritos that lists the agency folder, and a marcas that joins six CARACTER fields. Two tests open the tables, lock a record and replace one field before running. The form-100 support header has nearly the same code in its Oficina, Puesto and campo, hard-wired to \AEAT\100\.

The cause is plain duplication. The office helper only knows form 100, so the wealth tests could not use it and copied it instead. The Lote tests also carry their own escritos, marcas and an inline record patch. I want a single office type with the model number as a parameter, kept in its own support header. It should hold the folder, the drive, the agency path, the file listing and the file reader.

I will make Oficina take the label, the model number and the conCarpetaAgencia flag, with the flag defaulting to true. It will create UNIDAD and, when the flag is set, the agency folder. OficinaRenta then derives from it with "100" and seeds the fixture families, so the form-100 fixtures (Lote, Marco, the declarations suite) change the type name. Puesto, campo, a marcas(n) and a ponCampo(familia, declanum, campo, valor) move to the shared header. ponCampo locks the record before it writes the field and unlocks it after, as the inline blocks do today. I considered giving the wealth tests their own small subclass the way renta has, but LotePatrimonio seeds families with a fixture-local familiasDePrueba. A plain Oficina{"lotepat", "714"} with that call left in the constructor is enough.

prepara then shrinks to MMEMHACI and MMEMNIFDES. The bell, confirmations, drive, tables, frame, saved menu screen and area selection all come from Puesto, so corre and the direct-preparation test build a Puesto from oficina.rutas() and pass p.q to prepara. Puesto sets its fields before prepara runs, and prepara touches neither of them, so the ordering should not matter. One thing needs checking: Puesto saves the screen through c.screen, where the old code used q.con.screen. I expect these are the same console. marcas stays a static that returns qdxtest::marcas(6), and escritos forwards to the office. The shared escritos has to keep the same behaviour: an empty list when the agency folder is missing, and the names in sorted order.

Edge cases: the old ponCampo-style blocks used ASSERT_TRUE on the lock, which stops the test there. A helper called from outside a test body cannot stop the caller the same way, so the shared version probably only records a failure. The two existing MarcaDeUnaCorridaAbandonada-style patches, family 1 DECLANUM 0 CARACTER " P" and family 2 DECLANUM 2 PATIMPRES "+X", must keep working. In the Lote test the family-7 "I " mark moves to ponCampo as well. A `using qdxtest::campo` takes the place of the local campo in this file because later tests still read single fields.

For testing, the existing expectations are the specification: the kLibres strings, the file lists in the agency folder, and the checks that kAreaListas is closed and kAreaLista is current after ENTIMPPA. If every wealth and renta test passes unchanged with the shared helpers, that pins down that the office layout, the station setup and the record patching match the old hand-rolled versions.